When a radio reports a longer firmware string than usual (for example "FW02.06.01" instead of "V2.14.07"), the `records` table grows past 80 columns and wraps on a standard terminal. The table should stay within the terminal width, even if that means tighter column spacing.

In `ledgerTable`, the column gap is a fixed constant of 2. `beforeReport` adds `widths[c] + gap` for every column before the report column. That total only decides whether the report fits on the same row (`reportInRow`). Nothing narrows the leading six columns themselves, so one wide firmware value pushes the row past `width`. Truncating cell text would hide serials and firmware, so the better fix is to close up the spacing. I will first sum the widths of the columns before the report. If those columns, with two-blank gaps between them, fit within `width`, the gap stays at 2. Otherwise it drops to 1. `beforeReport` then uses the chosen gap, so the `reportInRow` decision stays consistent with it.

The `line` lambda captures by reference and probably pads with `gap`. I need to check that it picks up the new runtime value. A test should feed a longer firmware string and assert that every output line is at most 80 characters. It should also pin one expected row, to confirm the narrower single-space gap is actually applied.